The PDF test fixture writer in MakePdf keeps two nearly identical PostScript image snippets for the Noise and HighRes pictures. They differ only in pixel count, drawn extent, and which buffer they fill. Both buffers are declared once in a shared preamble, even for plain pages that draw no image. Adding another noise-picture size means copying a block and hand-computing buffer lengths and loop bounds, which is easy to get wrong. I want the noise pictures described by their size and drawn extent alone. The generated test PDFs must keep the same appearance.

Right now MakePdf holds two raw-string PostScript fragments. `noise` draws a 256×256 random RGB image scaled to 400 points and fills `buf`. `highRes` draws 512×512 scaled to 100 points and fills `wide`. The prologue always defines `/buf 768 string def` and `/wide 1536 string def`, and the DataSource loops end at 767 and 1535. Those constants are tied to the width (3 bytes per RGB pixel per row). Nothing enforces that tie except careful copying, so adding a third variant invites an off-by-one or a buffer that is too short.

I plan to generate the fragment from two numbers, the pixel size and the drawn extent. It goes in a small helper in an anonymous namespace. The helper derives the row buffer length as size*3 and the loop's last index as size*3-1. It also declares its own `/buf` inside the gsave block, so the page loop no longer needs a shared prologue. Defining `buf` per page is cheap, and in a test fixture that is fine. I keep a single buffer name instead of separate `buf`/`wide` names, because each snippet now defines the buffer it uses. I choose a helper over a table of variants because the only real differences are numeric. The ternary in MakePdf then reads as the two parameter pairs, with an empty string for plain pages.

Edge cases: the ImageMatrix stays [n 0 0 -n 0 n], so the image orientation is unchanged. The translate to 72 200 and the text line are also unchanged. Rand sequences depend on call order, which is the same as before, so the noise content should not shift. Callers of MakePdf and the PdfPicture enum are untouched. Tests that rely on these fixtures, probably ones checking compression or downsampling of high-resolution images, should still pass. A sanity check is worth having: that Ghostscript accepts both generated pages, and that the HighRes PDF still carries a 512-pixel image.